In the study browser, the retrieve-state column sits at the far right of the study list. When descriptions, patient names or IDs are long, or the window is narrow, that column is pushed out of view and the user has to scroll sideways to see whether a study is retrieved. The last visible column should always fit whole at any window width. The long text columns can give up width instead, but never below their headers. Also, for remote studies, the shown study's row should keep up with objects as they reach the buffer, and should be brought up to date when the study is closed or replaced.

Right now ShowStudyPage calls resizeColumnsToContents and then FitRetrieveColumn, and nothing more. Every column takes its full content width, so a long Descrizione or Paziente pushes the last shown column, the retrieve state, past the viewport. TStudyGrid already deals with scrolling (scrollTo, ShowFirstColumn), but it never constrains widths. A resize of the window does nothing to the layout either.

I want the grid to own this. The browser hands it an ordered list of columns that may be narrowed: Descrizione, Paziente, AccessionNumber, PatientID and Modalities. The grid then fits itself. First I find the last column that is not hidden. I put the narrowable columns back to their content width, so a window that grows gives the text back. Then I measure the overflow as the last column's viewport position, plus the horizontal scroll value, plus its width, minus the viewport width. Adding the scroll value makes the figure independent of where the user has scrolled. I take that overflow out of the narrowable columns in order, each one down to its header's text width plus a small margin. The last shown column is never cut, so any index at or beyond it is skipped. Hidden and out-of-range indices are skipped too, since ColumnOfField might not find a name.

I considered stretching the last section or setting a resize mode on the header instead. Those would squeeze every column, or none, and they would not let me choose which texts get cut first. With an explicit order, the columns that matter least give way first. The function runs from ShowStudyPage after FitRetrieveColumn, and from an overridden resizeEvent after the base class handles it. If the narrowable columns together cannot absorb the overflow, the last column will still stick out. That is acceptable, because the headers stay legible.

The second need is the remote row count. ClearForLoad and ChiudiStudio both clear GlobalListImage and FShownStudy by hand, and neither tells the remote side anything. I'll merge them into one ClearShownStudy. It remembers the study id before clearing and passes that id to FRemote->StudyLoaded after the list is emptied. That way the row reflects what the stopped loaders left in the buffer. It also resets a new progress marker, FCountedProgress, to -1.

In the MsgLoadingProgress handler, when there is a remote and the progress value is positive and differs from the last one counted, I store it and call StudyLoaded on the shown study. A large study can post one progress message per object, and the marker is meant to keep repeats of the same value from triggering another call. Resetting it on clear means the next study's first step counts again. The FRemote checks keep local use unaffected.

Tests should pin down several things. With long texts in a narrow window, the last shown column's right edge falls within the viewport. No narrowed column drops below its header width. Widening the window widens the narrowed columns again. Hidden columns, including IsPerc, are left alone. On the remote side, the shown study's row updates while objects arrive and once more when the study is closed or another load begins. StudyLoaded should be called with the study that was shown, not an empty id.